Building the application description reports failure through its own one-off error shapes. It uses a plain string in one place and a struct with a "thread not started" flag in another. Callers must special-case each. These should report errors the same way the rest of the project does, with the kind of failure still distinguishable.

Today `construire_description_application` and `corps_fil_contexte` return `std::expected<DescriptionApplication, std::string>`. `construire_sur_fil_dedie` wraps that into `EchecDescription`, which carries a `fil_non_demarre` flag and a `raison` text. The registry code is moving to the shared `Erreur` type from core/erreur.hpp, which has a `genre` and a `texte`. The description header should follow, so I include that header and switch all three signatures to `Erreur`. Thread-start failure becomes `Erreur::Genre::FilNonDemarre`, and `EchecDescription` goes away.

With one error type end to end, `construire_sur_fil_dedie` no longer has to rewrap the worker's result. It can return `travail.resultat` directly. I need to check that `lire_version_semantique`'s error converts to `Erreur`. I also need to check that `TravailFil`'s `std::unexpected("not built")` initialiser still compiles, probably through a converting constructor from a string. Startup code in the application entry point must test `genre` and read `texte`. A test should pin down that a build failure is not reported as `FilNonDemarre`.